The timing-log test for mode 4 still relies on the old level-filtered log-capture helper, which exposes only count and find by substring. It needs to move to the shared log capture used elsewhere in the test suite. The test should check the same things as before: at least 29 timing lines after 30 frames, the first line parses into five numbers with non-negative conv and render values, and a later run without the timing mode adds no further timing lines. This keeps the test working as the old helper goes away.

Right now the test builds a LevelLogCapture at KULOG_INFO and calls its count("isrdy ") and find("isrdy ") helpers. The shared zeltest::LogCapture, which I'm switching to, is probably used as const here and gives me lines(). So I have to do the substring matching inside the test. A small local lambda, timingLines, can walk log.lines(), keep every line that contains "isrdy ", and return those lines as a vector. All four places in the test can then use its size() or front().

One detail is that the lambda stores line.substr(2) and not the whole line. The sscanf format begins with "isrdy", so I expect the shared capture keeps a two-character prefix, probably a level tag, in front of each message text. That is worth checking against LogCapture before I depend on it. I am also changing the count check from EXPECT_GE to ASSERT_GE. The next statement calls front() on the vector, and an empty vector would be undefined behaviour rather than a clean test failure. The old find probably returned an empty string in that case, so it didn't matter before.

The rest of the test stays as it is. It runs mode 4 until frameCounter reaches 30, parses the five fields of the first timing line, closes the device and remembers how many timing lines there are. Then it reopens with mode 0 and expects that count to be unchanged. The include changes to foundation/tests/logcapture.h. Other tests that still use levellogcapture.h probably need the same migration.